Callers that send a request and collect its server error have to assemble the bookkeeping by hand: clear the error flag, mark a request waiting, send, then read the pending error back through separate setters and getters. A frame the connection takes only part of is ignored and the caller then waits for a reply that cannot come. An SQL error whose text cannot be read, or an incoming message that fails to decode, can leave a request looking successful or go unreported. I want one call that sends a request and returns its error, and every failure surfaced.

Today the socket keeps five loose members for the request in flight: outstandingReplies_, pendingError_, errorArrived_, requestWaiting_ and raisePendingError_. Most have public setters, and callers drive them. The test fixture shows the pattern: SetErrorArrived(false), SetRequestWaiting(true), then SendMessageLine(line, true). Nothing guarantees the flags are reset when sending stops early, for instance when a wait is already running or the connection is inactive. SendCodedParamList clears and swaps pendingError_ by hand as well.

I want that state in one object, TOrdoReplyState in its own header, held as replies_. The socket exposes it read-only through Replies() and keeps the old getters as forwarders, so readers don't change. The setters go, because the point is that callers can no longer leave the state half set. In their place comes Request(line, options), where the options carry whether to wait and whether a pending error should be raised. Inside, a small guard calls BeginRequest on entry and EndRequest on exit, so collecting ends however sending ends, including by exception. The blocking client type always exchanges through BlockingExchange. The non-blocking type sends, waits when asked, and returns the server's error text, tagged. The tag constant leaves the sending file, probably because the reply state or TakeServerError applies it now. I considered only adding a helper that sets the flags before SendMessageLine. It would still leave them stale on early return, so the scoped guard wins.

The cut frame is the real fault. WriteFrame returns void, so SendMessageLine goes straight into WaitForReply after a partial write. The server then holds half a frame and would read the next bytes as its rest. The connection can't be trusted after that, so WriteFrame will return whether the whole frame was taken. On false, the non-blocking path records the expected reply, closes if still Active(), and calls ReleaseLost(), which ends the request the way a lost connection does: no reply and no wait left hanging. The blocking path ignores the result for now. WriteFrame also needs a bound on time without progress, since a peer that stops reading would otherwise hold the writer for ever. I'll reuse the reply time limit through the wait clock rather than add another setting. The inactive non-blocking early return gets replies_.NotSent() when a reply was wanted, so the request ends marked as not sent.

On the incoming side, HandleSQLError reads the text before marking anything, so an unreadable text throws with the request still looking fine. I'll call Fail with a placeholder first, then Fail with the real text once it is read. A text containing 0x02 that doesn't parse as a parameter list is reported as it came instead of throwing. When OnCustomSQLError takes the error, or the text is empty or "NULL"+0x04, ClearError undoes the failure. HandleRowPacket uses Fail instead of setting two members. Dispatch failures with no request in flight need somewhere to go, so ReportDispatchFailure either fails that request or stores the text in LastDispatchError, and the new OnDispatchError event hears of each failure. ReadableText will keep control bytes out of those messages.

The header documentation needs updating: SendMessageLine now ends the connection on a cut frame, and Request raises nothing when a wait already runs, so callers check WaitObject().Waiting() first.

Tests should pin down several things. Request returns the server's error text and leaves OutstandingReplies at zero. A peer that stops reading mid-frame ends the request without hanging and closes the connection. A malformed SQL error text fails the request. A custom-handled or "NULL" error leaves no error behind. A bad incoming message with no request in flight reaches OnDispatchError and LastDispatchError. The fixture's Request helper moves onto the new call.